The header refresh on the root page sends its bill-info and balance requests through two near-identical blocks of setup code, and every new interface request on this page would have to repeat that setup again. The carousel's page-snapping arithmetic is also written inline where a drag ends. I want request sending on this page to work one shared way, with optional form fields and the option to ignore network failures quietly. I want the carousel's next-page position worked out in one place. Header and carousel behaviour must stay the same.

Today `requestOfMainBillInfoSend` and `requestOfBalanceSend` each repeat the same steps. They call `requestStartWithKey(key, false)` and return early on null. They store the request in a member and take a `QPointer` to the page. They install a failure handler that forwards to `headerRequestFailed`. They install a completion handler that bails out if the page is gone, passes the reply through `requestFinishedBase`, and acts on the result. Then they call `startRequest`. Only the result handling differs between the two. Each handler body also has to write `self->` in front of every member, which makes the real logic hard to read.

I will move that setup into one private helper, `sendRequest`. It takes the key, a list of name/value pairs to post, a `silent` flag and a `judged` callback, and it returns the request or null. It posts each field with `setPostValue(value, name)`. Silent requests get a failure handler that does nothing. The others keep going to `headerRequestFailed`. The completion handler still checks the `QPointer` and then hands `judged` whatever `requestFinishedBase` returns. Because `judged` runs only while the page is alive, the two callers can capture `this` and use members directly. The fields list and the silent flag are not needed by these two header calls, which pass an empty list and `false`. They are there so the page's other requests can probably use the same path. I would rather have one path than add another copy that differs slightly.

I considered keeping one helper per request with small wrappers. The difference between the two callers is only what they do with the accepted value, so a callback parameter is the natural seam. Storing the returned pointer keeps `m_requestOfMainBillInfo` and `m_requestOfBalance` in place. That brings two small differences. When `requestStartWithKey` refuses, the member is now set to null instead of left untouched. The member is also assigned after `startRequest` rather than before. That ordering is probably harmless, since the completion should arrive later, but I want to check what else reads those members.

The logic of the chain must not change. If MainBillInfo's accepted value is invalid, it sets `m_isRequestOfComboFaild` and calls `headerChainEnded` without going on. Otherwise it fills the remaining and used money labels in the blue colour when `current` is a map, and then sends Balance. Balance marks failure on an invalid value. On success it fills the flow labels and clears the flag. In both cases it stops the refresh view and ends the chain.

For the carousel, `scrollViewDidEndDragging` computes the target inline: `trunc((contentOffset.x + width) / kPageWidth) * kPageWidth`. I will move this into a const `nextPagePosition()` so the release path, and probably the automatic stepping, share one definition. Its result must stay exactly the same. The header also gains the `QPair` and `<functional>` includes for the new signature. Alongside this, the download code is being tidied the same way: the save-to-disk and status-text logic move into shared helpers.

A test should check four things. A destroyed page never runs `judged`. A non-silent failure reaches `headerRequestFailed`, while a silent one produces nothing. Posted fields arrive with the right names. The header chain behaves as above for valid and invalid replies, including stopping the refresh view after Balance. For the carousel, releasing a drag at a few offsets, including ones exactly on a page boundary, should land where the old formula put it.